The repaint benchmark only compares each element kind's own paint against Wine's DrawTextW for the same labels. Labels are moving to a drawing path that need not go through DrawTextW, so that comparison no longer says how close we are to the real lower bound. I want the report to also show, per element kind and in total, what the bare text output of the same labels costs: one ExtTextOutW per label, same font and rectangles. Then we can see how much of each kind's paint is unavoidable text work and how much is overhead we can still remove.

Today `TextFloor` gathers an element's labels: its own text unless it is a `CBkPanel`, plus a tab control's titles in their head rectangles. It then times the DrawTextW calls for them with `MedianSeconds` and returns one double. `TimeLeaves` adds that into a `std::map<std::string, double>` keyed by tag. `main` prints it next to each kind's own paint time, as microseconds and as a ratio to the blit, and closes with an "all labels' DrawTextW alone" row.

The need comes from `CBkWindow::OnPaint`, which now hands its text to `DrawLabel` instead of calling DrawTextW itself. Once labels stop going through DrawTextW, a DrawTextW floor only shows what we used to pay, not what we must pay. Every label has to reach the DC through at least one ExtTextOutW, so that call is the honest floor for Wine's share. I want both numbers side by side, since the gap between them is what the new path can win.

I'll keep a single labels pass and have it return a small struct with `drawText` and `textOut`, rather than write a second function that collects the labels again. Collection has to stay identical for both measurements, or the two columns stop being comparable. `textByTag` becomes a map of that struct, and `TimeLeaves` adds both fields. In `main`, `byTag` stays a map of doubles, so the two maps are now declared apart. Each row with labels gets both columns, and a second total row, "all labels' ExtTextOutW alone", goes under the DrawTextW one. Whether a row gets the wide form still hangs on the DrawTextW floor being above zero. Both floors are zero for exactly the same elements, so that test is enough.

I'm also moving the font selection out of the timed lambdas. Right now every DrawTextW run for an element with a font also pays for a SelectObject and the restore. Those are not text costs, and the new paint path probably selects its font outside the per-label call too. Selecting once before both timings and restoring once after keeps the floor to the text calls alone. When the element has no font, nothing is selected or restored, and the DC keeps the pool font that `main` put in.

For the ExtTextOutW call I pass the label rectangle's top-left as origin, `ETO_CLIPPED` with that rectangle as the clip, and no spacing array. It does not reproduce DT_VCENTER placement. It doesn't need to, because a floor is about cost, and glyph placement inside the rectangle should make little difference. Each measurement still ends with GdiFlush inside the timed body, so batched GDI work is counted in the run that caused it. An element with no labels returns a zero-valued struct without touching the DC.

There is no real test harness for this tool. The check is to run it and look at the rows. Elements without labels should still print through `Row` in the old format. The two total rows should equal the sums of their columns. The ExtTextOutW floor should probably sit at or below the DrawTextW floor for every kind, since DrawTextW most likely does its own measuring on top of the output call. If some kind shows the opposite, that is worth a look before trusting the numbers. With the per-element listing turned on, that output should not change.